Some operation results are thrown away without a word. If the found records or the scan history cannot be written, a scan can still report success, and nothing marks which dropped results were meant to be dropped. Each one should be handled, or ignored on purpose with the reason stated.

Statuses are probably becoming must-use, so every call that drops one has to either act on it or say openly why it doesn't. In this store there are two such calls. The destructor calls Flush when the log is open and drops the result. NewRecord calls WritePending once pending_ reaches kBufferRecords and its size is a multiple of that, and also drops the result. Both are fine to ignore, but the reason should sit in the code. A destructor has no way to report, and the owners are meant to flush before they let a store go. I still need to check that every owner really does. NewRecord returns a reference to the new slot, so it cannot return a Status. Changing its signature would touch every caller for no gain. On failure the records stay in pending_, and the next Flush writes them or reports the error.

The ignores in this file have to be wrapped with those reasons. Elsewhere, the fuzzers ignore a feed failure because an unwritable log is no fault of the input. SetCallbacks becomes void. Scan now fails when Finish or SaveScanState fails and the scan would otherwise have succeeded. A test should make a write fail partway through buffering. It should check that the records are kept and that the final Flush reports the error.